A few kilobytes of crafted spreadsheet can make the import preview use gigabytes of memory or stall before it refuses anything. The cases are: deeply nested shared strings or rows in an .xlsx, one very long shared string reused by thousands of cells, and a CSV made of nothing but line feeds or commas. Such files should end quickly in the existing "expands beyond the size limit" or row-count refusal, or, for a line of only commas, in no rows. Stored business data must stay untouched. Ordinary workbooks and CSV files should import exactly as they do now.

Today parseXml passes each start element to a handler with the reader and its depth, and each end element with its qualified name. SharedStringsHandler keeps a stack of open "si" items wherever they appear. Every character run is appended to every open item that has a "t" open, so nesting two thousand "si" elements copies each text thousands of times. WorksheetHandler has the same pattern. It accepts a "row" at any depth and keeps stacks of open rows and cells, and it appends text to every open cell. Nothing limits nesting depth, the length of one cell's text, how many shared strings exist, or how often a large shared string is copied into cells. The per-entry and total uncompressed limits don't help, because the growth happens after decompression, in the parser.

I could keep the stacks and cap their size, but the stacks are the problem. Real workbooks have "si" only directly under "sst" and "row" only directly under "sheetData". If I accept only those positions, at most one item, one row and one cell are open at any time, and each text is collected once. To check the parent cheaply, parseXml will map names to a small Tag enum once per element. It keeps a fixed array of the open tags and passes the parent tag to start, and passes the stored tag, not the name, to end. That array also gives a natural depth cap. Before a start element I refuse with refuseSize if depth already equals the maximum, so the array index never goes past its bound. With that cap, five thousand nested rows fail on nesting instead of building a stack.

Then come the budgets. All text appended to a cell or shared string goes through one helper that refuses once the length would exceed a cell's maximum. That stops a 30 MiB shared string at the moment it is read. The number of shared strings is capped at rows times columns, since no more could ever be referenced. In place, each cell's final content adds to a running character total for the whole table, and crossing that total is refused. This catches a 32 KiB string fanned out to ten thousand cells, which is what the rows really hold once they are split apart. Because only one row is open, place can write into table.back(), and OpenCell no longer needs a row index.

There are edge cases. A "c" nested inside another cell is deeper than rowDepth + 1 and is ignored as before. "v" and "t" are tracked only while a cell is open. Rows or strings in unexpected positions are now skipped instead of read, which I accept because valid parts never contain them. WorkbookHandler and RelationshipsHandler only need the new signatures.

CSV has the same issue in a flatter form. A file of line feeds builds millions of empty records before the row-limit check sees them, and a line of commas builds millions of fields. The collector will stop one record past kMaxRows, so the caller still reports the row count, and it will drop fields beyond kMaxColumn, matching how workbook columns past the hundredth are ignored. To stop early in practice, I feed csv_parse 64 KiB at a time, stop once the collector is full, and skip csv_fini in that case. Both error paths share one failure lambda.

Tests should check the following. Nested shared strings, nested rows, a 30 MiB shared string, and a 32 KiB string spread over ten thousand cells all get the oversized refusal. A 5 MB CSV of line feeds gets the row-count refusal, and one of commas previews with no rows. In every case the stored document and file are unchanged afterward.